The test that checks a hanging ffmpeg/ffprobe child is killed is unreliable and tests less than it should. Today it needs a real media clip and the system ffmpeg and ffprobe binaries, so it is skipped on machines without them. It also checks recovery only with a second, fresh generator, so it never shows that the same generator keeps serving frames and probes after a child hangs. The test should run everywhere without outside tools or media. It should show that one generator, with a hang queued ahead of normal work, still returns a correct frame and duration for the next request.

Right now the test wraps the real /usr/bin/ffmpeg and /usr/bin/ffprobe in shell scripts. Each script sleeps 600 seconds when its arguments contain "hang" and otherwise execs the real tool. It also needs testmedia::h264() through NEEDS(clip). It runs the hanging scrubFrame and probeDuration on one Generator with 300ms limits. Then it builds a separate Generator from servicesWith(ffmpeg) with the default limits and scrubs the real clip. So the claim in the comment above it, that one hanging child used to stop every later frame and probe, is never tested against the same generator. Recovery is only shown on a fresh instance. The test also depends on tools and media the machine may not have.

I want both stubs to be self-contained. For ffmpeg I save a 64x36 green QImage as a JPEG inside the QTemporaryDir. The stub finds its last argument with a bare for-loop and copies the JPEG there, on the assumption that the generator passes the output path last. I'll confirm that against how scrubFrame builds its arguments. The ffprobe stub echoes a small JSON object with format.duration set to "4". I should check that probeDuration parses exactly that shape. Both stubs keep the "*hang*" branch, which execs sleep 600.

The key change is ordering. I start the hanging scrub, the hanging probe, a normal scrub and a normal probe on the same generator before I await any of them. This way the normal requests are queued behind the hung ones, or beside them depending on the slot limits. That is exactly the case where a stuck child could block later work. The hanging pair must come back empty. The normal frame must exist and be 64x36, and the probe must return exactly 4.0.

Because the later requests now share the generator's limits, I raise frameLimit to 1000ms and probeLimit to 500ms. A stub that only copies a file or echoes text should finish well inside that even on a busy machine, and the hang still gets cut off soon. The test is renamed to say the next child runs. It no longer needs NEEDS or the media helper, so it always runs.